When the fans' power is entered by hand, the breakdown's operation field is not the operation the total was formed from. The operational gains reach the totals step separately, and the breakdown keeps whatever the caller had put there, such as a "-". So the operation figure shown beside a total can disagree with what the total counts. This happens even when the plant never runs or another part is undefined. The total and the operation shown should come from the same figures, and the total should be whatever components the breakdown holds.

Today FormTotals takes the operation from TotalsInput::operation. It adds that operation's raw watts to the shown watts of product, envelope and packaging. It looks for the first undefined part among a fixed array of those four. Only the automatic-fans path writes b.operation. With manual fans, b.operation is left as the caller set it, and the test sets it to undefined "-" to copy the caller. The cause is two sources of truth for one figure. CompressorPart has the same gap: it reads loads.operation alone for the operational share.

I will drop the operation field from TotalsInput and make b.operation the only place it lives. FormTotals will walk the parts of the total from the component table, through PartsOf(LoadId::Total) and LoadComponentOf, both for the sum and for the first undefined part. Each part goes in as shown, so the order of the sum does not matter. I could keep a separate operation input and just copy it into b.operation. But that keeps the fixed list, and a new component would still need editing in several places. For the same reason, CompressorPart will sum the defined components marked for the operational share, and the chart colours will come from the same table.

The cases to check are these. With manual fans, operation now reads "900" in every row (the plain case, the fractional envelope and cycle 0), and it reads "900" too with an undefined envelope under automatic fans. With automatic fans, operation still takes the fan heat once. At cycle 0 with automatic fans it stays "900" while the fans are undefined. The test should build b.operation from the case's value and pass only cycle, fans and share. The multi-room store expectations for the frozen rooms' totals, capacities and compressor figures move and need rechecking against the new sums. The store test's file-format numbers also change, probably because the saved layout changes with this work, and that needs a look.